When a new output file is put in place by linking it to its final name, the hidden temporary name is then removed. If that removal fails, the failure is ignored and success is reported. The result is a stray hidden file and a write that looks finished. Such a failure should be reported, and the file system should be left as it was before the attempt.

Today CreateByLink links the hidden path_ to target_. This kind of rename never replaces an existing file. Once the link succeeds, the function unlinks path_ and discards the result, then returns 0. A failing unlink therefore leaves two names for the new file: target_ and a dot-prefixed hidden name in the folder. The caller believes the step worked and goes on. For a run that writes several outputs (table, CSV, picture), that breaks the guarantee that the outputs are either all old or all new, because nothing was reported and nothing can be put back.

Instead I'll check the unlink. If it fails, I remove target_ again, so the target name is gone and only the hidden file remains, as if the link had never happened. Then I return the unlink's errno. The unlink of target_ is best effort, since there is little else to do if it fails too. The fallback to a plain rename when links are unsupported or give EPERM stays as it is. A test should fail each system call in turn across a run with all three outputs. It should check that the contents are all old or all fresh, that status 0 goes with fresh, and that a hidden file is left only when the failing call is an unlink.